When the taskbar sits at the top or the left of the screen, the main window and its stacked panels are placed as if the work area began at the screen's corner. Left-edge and top-edge placements end up under the taskbar, and centred placements drift off the real centre. Every `window position` code should place the window inside the actual work area, wherever the taskbar is.

Today `ComputeWindowLayout` receives only `workRight` and `workBottom`. The header comment admits that the left and top are unused: codes 0, 3 and 6 get x 0, and codes 0, 1 and 2 get y 0. Centring takes `workRight / 2` and `workBottom / 2`, which is the middle only when the origin is zero. Right and bottom placements use the edges directly, so they already come out right. The cause is that the work area's origin is never passed in.

I'll pass the whole rectangle as a small struct with left, top, right and bottom, and not add two more int parameters, which would be easy to swap. The origin becomes the default x and y. The centre becomes left plus half the span, minus half the outer size. I'll compute the span in int64_t so extreme values cannot overflow, keeping the existing saturation. The Windows caller probably needs to fill all four edges from the work area rectangle, and that still needs a look. Existing tests move to an origin of zero with the same numbers. A new test should pin down corner, edge and centre codes with the work area offset at the top (40) and at the left (60).